The simulated reader holds only one queued card id, and its two wires do not agree on it. The feature-report wire answers a queued-id read from that single stored id. The serial-binary wire answers from the front presented card instead, sending its card type and bit count and echoing the flags back. Real readers keep a queue of ids, and readers differ in what the last part's flag byte does and in whether a multi-part read stays on one id. I want the simulator to model a queue that both wires read the same way, with those reader differences configurable, so that host code is tested against realistic readers.

Today the model keeps `queuedId`, `queuedIdValue` and `queuedIdLastByte` as one fixed id. The feature-report handler for 8C 02 slices the id for parts 0 to 3. For part 4 it stores the flag byte in `queuedIdFlags` and replies with the four value bytes, three zero bytes and the last byte. The FA 0C 02 handler ignores all of that and builds its reply from `presentedCards.front()`. So the same read gives different answers on the two wires. Nothing can make an id leave the queue, and there is no way to have no id at all.

I'll make the model's state a `std::deque<QueuedCardId>`, head first, where each entry holds the 32 id bytes, the four value bytes in wire order and the last byte. I'll put the answering logic in one shared place, `AnswerQueuedIdPart`, that both handlers call with the part and the flag byte. Each handler then only formats the bytes. Copying the logic into both handlers would let the wires drift apart again, which is the bug I'm fixing.

Two behaviours really do vary between readers, so they become switches with conservative defaults. `QueuedIdFlag` decides whether the flag byte does nothing (the default), takes the read id off the queue when the byte is not 0, or always takes it. `QueuedIdHold` decides whether parts 1 to 4 read the live head (the default) or a copy the reader made at part 0, which is kept in `queuedIdCopy`. In the copy case a taking flag removes that copied id wherever it now sits in the queue, not just the current head. An empty queue answers zero bytes. A copy made while the queue was empty is all zeros. `queuedIdFlags` still records the flag byte the last read sent.

The model needs `<deque>`, which I'll check is included. The fixtures that set the old fields now push one id into the queue. Serial-binary tests must give the queue an id rather than relying on the presented card. The facade tests now expect only the five phrases of a read, with no second part-0 read after the last part, and I should check that the host code agrees. New tests should pin down that both wires return the same bytes from the same queue, that an empty queue answers zeros, each flag mode, and that with the copy hold a head that changes mid-read doesn't tear the id.